The batch modes are all declared together in one shared header and sit in the `search` namespace, even though they are batch code. As a result, every caller and test pulls in all five modes. Each mode should be declared and included on its own, under a batch namespace, so that dependencies stay narrow and names match where the code lives.

Right now this file starts with a comment describing -file_id. It includes batch/batch_modes.hpp and defines importAllDescriptions inside quorbel::search. That header holds BatchContext plus all five mode declarations, so anything that needs one mode gets all of them. I am cutting it down to only BatchContext in its own header under quorbel::batch. Each mode gets its own header, and this file now includes batch/import_all_descriptions.hpp first, which also checks that the header compiles standalone. The namespace changes to quorbel::batch. The -file_id comment probably moves to the new header so it stays next to the declaration.

I keep the function signature the same so the option table only needs namespace changes. Every caller has to switch namespaces and includes: the option dispatcher, the tests, and the all-files and duplicate headers, which now declare their own entry points. The duplicate search header loses its findDuplicates declaration, so I still need to check where that logic goes. The tests should go on passing unchanged apart from the includes and the namespace, which shows that behaviour is untouched.